The skinned main window still acts like an ordinary rectangular window. It should take the outline of its skin as its shape. The user should be able to drag it around by pressing on the bare skin, while a press on a caption, a button or the drum panel never moves it. The menu entries should carry their small 16×16 pictures, and the window should have a proper 32×32 icon. Without these, the skin looks unfinished and a frameless window cannot be moved.

The skin already gives a caption layer, buttons such as minimizeBtn and a drumPanel that lies over the drum, and the existing tests check how they stack. The window itself does not yet set a mask from the skin, and it has no way to be moved once its frame is gone. So I have to apply the skin's outline as the window mask and handle mouse press and move on the window so that a left-button drag shifts the window by the cursor's offset. I also have to load the menu item pictures and a window icon.

The drag has to start only when the press lands on bare skin. The simplest way is to ask which child sits under the press point and move only when no interactive control is there. If the window grabbed every press, clicks on extractCaption or a button would start a move, and the drum panel would lose its own drags. The release should end the move so that a later hover does nothing. The mask should be exactly skin->outline(), not a bounding rectangle, so that transparent corners pass clicks through.

The test should place the window at a known position, 300,200. It then presses and drags by 30,20 on a caption, on a button and on the drum, and checks each time that the position is unchanged. It finishes with a drag from 200,100 on bare skin and expects 330,220. Another test pins the mask to the outline with bounding rect 6,4,211×286, checks that each named menu item (OpenFile_Menu through Exit_Menu) has exactly a 16×16 icon size, and checks that the window icon offers 32×32. The window probably needs a menuItem lookup by object name that the test can call.